The log-book test sometimes fails on a slow or loaded machine. It reads the main window's position once the window stands still, but that can happen before the program has moved the window back to its stored place. The window manager's frame shifts the window first. The test should wait until the window is really back at its stored position, so that it stops failing at random and still catches a genuinely wrong place.

Right now the test calls settledFrame(main) as soon as the window is shown and takes that frame as the final place. It then expects x to be 503 and y to be the screen height minus 725. The window manager's frame first moves the window, and the program then puts it back. On a loaded machine the window can stand still for a moment between those two steps. settledFrame probably sees that pause as "settled" and returns the frame from before the correction, so the assertions fail even though the program does put the window in the right place a little later.

I will pass settledFrame a condition that waits for the exact stored coordinates. The screen height is part of that target, so I have to capture the screen and assert it first, before the call. The existing EXPECT_EQ checks and their message stay as they are. If the window never reaches that place, the wait presumably gives up and returns the last frame, and the checks still report the title-bar offset. Whether settledFrame already accepts a predicate, and how long it waits, still needs a look in the fixture.